Setting single pixels and spans of pixels into the SFML point collection is slower than it should be. Every pixel builds an sf::Vertex through the library's constructors, and those are not inlined. On drawings made of many pixels, that per-pixel call overhead adds up. The vertices that get appended should stay exactly the same: centred at x + 0.5 and y + 0.5, with the given colour and zero texture coordinates. They should just cost less to build. Nothing else about how pixels are drawn should change.

Today CXPixel_Pix::SetzePixel turns x and y into floats offset by 0.5, picks the colour from GibRGBA or the explicit one, and hands an sf::Vertex built from a Vector2f, the colour and a zero Vector2f to FuegeEckeHinzu on the points collection. SetzeSpanne does the same for each xi from x up to x + n. There it computes fy once and emplace_backs vertices into ecken. In both places the per-pixel work is tiny, but every vertex goes through sf::Vertex's out-of-line constructors, so the compiler cannot fold it into a few stores.

My plan is to build the vertex in its own layout with a small local struct: two floats for position, four uint8 colour bytes, two floats for texture coordinates. I then turn it into an sf::Vertex with std::bit_cast. This is fully inline and needs no library call. I could instead reach for aggregate initialisation of sf::Vertex, but its user-declared constructors rule that out. A memcpy would work but is clumsier than bit_cast. The weak point is layout: if sf::Vertex ever differs (padding, field order, an SFML version change), the result would be quietly wrong. So I'll add a static_assert that checks sizeof along with the offsets of color and texCoords against the struct. The position sits first, and I rely on that. std::bit_cast also needs sf::Vertex to be trivially copyable, which should hold, and the compiler enforces it anyway. This needs <bit>, <cstddef> for offsetof and <cstdint>.

In SetzePixel I'll push_back straight into aEcken instead of calling FuegeEckeHinzu. That saves another call, but I should look at whether FuegeEckeHinzu does anything beyond appending, such as marking the collection dirty or growing bounds. If it does, bypassing it would change behaviour. In SetzeSpanne, n ≤ 0 still appends nothing, because the loop condition is unchanged.

A test should pin down that SetzePixel and SetzeSpanne produce vertices at the pixel centres with the exact colour bytes, alpha included, and zero texCoords, compared against vertices built the old way. It should also check the span count for n values including zero.